When the main window opens and the database file refuses something, it carries on as though nothing happened. If the markers cannot be reset, the refusal is reported, but the window still opens and treats positions of the new session as already answered. If a chapter row cannot be read, the chapter box gets a blank entry or comes up short, and the refusal still only shows up when the chapter select itself fails. The window should not open on markers it failed to reset or on a chapter list it could only partly read. It should report the refusal, leave cleanly without writing anything more, and open normally once the file is free again.

In Event_Open the result of db::saveOrReport for resetMarkers is ignored. The refusal gets reported, and then wq is selected from markers that may still carry the last session's answers. Nothing stops the new session from counting those positions as answered. The fix is to test that result. On failure I reset QRT7B and call beginLeaving, then return. That matches how the window leaves when its connection cannot be opened, and it writes nothing more. Running the same command again reopens it.

The chapter list has two faults. It reports a refusal only when select returns null, yet it still runs the clear-and-fill block. And it reads each row's "Chapter" field without checking readRow, so a refused row turns into an empty name. I'll read the whole list into a QStringList under one db::ReadTransaction, stopping at the first row that fails readRow. I touch cmb1 only when everything was read. If the select or any row fails, I report it with the existing message, call beginLeaving and return, so the box never shows a partial list. Other files also switch to whole-read-under-one-lock with optional results, for example chapterNames in the transfer panel. Doing the same here keeps every refused-read path consistent. Keeping the QSignalBlocker and filling with addItems keeps the fill quiet, as before.

Edge cases to check: an empty Chapters table should still open with an empty box, since a read with zero rows is not a refusal. A refusal on the last row should leave the box untouched, not partly filled. Tests should pin down that a refused markers reset makes the window leave without selecting wq, and that a refused chapter row makes it leave instead of showing a blank entry. They should also check that once the lock is gone, a second open succeeds.